Each quorvel-cli subcommand decides for itself how a failure turns into an error line and an exit code. The intake command catches its own mixture format and database errors and picks exit 2 or 1. The catalogue commands do the same with their own private error type. The mapping should be made in one place, so that every subcommand reports bad input and unreadable databases the same way.

Today RunIntakeCommand wraps ReadRows in a try block. On MixtureFormatError it writes "quorvel-cli intake: " plus the message to err and returns ExitBadUsage. It then wraps building the CoefficientCatalogue, IncludeProgeny and CalculateMixture in a second block that catches any std::exception and returns ExitDatabaseError. Because of that, rows and result have to be declared outside the blocks as non-const.

The catalogue side is moving to a shared UsageError and letting database errors propagate. Intake should follow the same rule. I will drop both try blocks and make rows, catalogue and result straight-line locals, so rows and result can now be const. MixtureFormatError and whatever the catalogue throws then escape to the caller. The header comment must say so. Exit 2 for a row that cannot be computed stays inside this function.

Callers now depend on the top-level handler, which probably needs a look. It must map MixtureFormatError to exit 2 and other exceptions to exit 1, and print the message. Tests should cover that mapping: a malformed mixture gives exit 2, a missing database gives exit 1, and each prints one error line on err.